Masks written as NIfTI files do not reliably line up with the image they were made from. When the input sits on a mirrored, axis-swapped or offset grid, or has a larger voxel size along z than in-plane, the mask should still overlay the input exactly in any viewer or later tool. A written mask must carry the input's placement: the same sform and qform matrices, the same sform and qform codes, and the same per-axis voxel sizes. Otherwise every downstream step that pairs the mask with the scan cannot trust where it sits.

Elsewhere in the project, inputs are now read with LoadNiftiVolumeWithGeometry, which fills an ImageGeometry holding per-axis voxel sizes, the sform and qform matrices and their codes. The host passes that geometry on to its NIfTI outputs so they keep the input's affine. The mask writer, write_mask_nifti, probably does not yet get the full geometry, so a mask written beside an oblique or reoriented input can land somewhere else. I want the mask writer to take an ImageGeometry and write it unchanged, the way the volume output does. Rebuilding a diagonal affine from voxel sizes alone would lose the mirroring, the axis swap and the translation.

The edge cases to pin down are these. The x axis is negated. The y and z axes are swapped, so the matrix is not diagonal. There is a translation away from the origin. The voxel size is anisotropic: 1.5 in-plane and 2.0 along z. The sform and qform codes differ (2 and 1), so a writer that copies one code into both, or drops the codes, fails. The qform goes to disk as a quaternion plus offsets. Reading it back should still give the same matrix within a small tolerance, because the matrix is a scaled orthogonal one. Every caller of write_mask_nifti will need to pass the input's geometry, and that still needs a look.

The new test in the mask I/O tests builds a 2x2x2 mask that is fully inside and gives it that LAS-like coronal geometry. It writes the mask, then reads it back with LoadNiftiVolumeWithGeometry, so the test needs to include the NIfTI volume header. It checks both codes, compares every entry of both 4x4 matrices within 1e-5, and checks that the z voxel size comes back as 2.0.